Several session test files each keep their own identical copy of a helper that finds the catalog document in front. The copies can drift apart and add clutter. The test support that session tests already share should provide this lookup once, so every test uses the same definition.

Today each session test file defines `frontCatalog()` in its own anonymous namespace. Every copy asks `DocumentController::sharedDocumentController()` for its documents, takes the first one, and `qobject_cast`s it to `RoduvudeDadevizi`. It returns nullptr when nothing is open or when the front document is some other kind. The shared header for session windows already offers helpers such as `controllerOf()` for the catalog's window controller, so the front-catalog lookup belongs there as an inline function, next to its closest relative. I keep the behaviour exactly as it is now: same order, same null cases.

For the header to stand on its own, it needs includes for `RoduvudeDadevizi` and `DocumentController`. I also have to delete every local copy. A test that includes this header and still defines its own `frontCatalog()` would probably get a redefinition or an ambiguity error. It is probably worth grepping for any other copy, and checking that each file that calls it includes the header, as the print-to-email test now does. No new test is needed, because the existing session tests exercise the lookup.